Dragging a shape with the Select tool is slow on a busy canvas. Each step of the drag changes one record, and the committed picture is redrawn wherever the shape was and now is. That includes re-rendering every record below and above it in those areas. A drag should only cost redrawing the moving shape. The final picture must match a whole render exactly, including views above it that clear what lies under them.

Today every change to a record goes through rowsChanged and markRow. That marks the row's old and new pixels into m_repaint, and repaintMarked then renders all records covering those pixels again into m_committed. For a Select drag this repeats on every step. The cost grows with how much lies under and over the shape, even though only the one shape moves. My plan is to notice when the same shape changes twice in a row by remembering the id of the last change. From the second step on, I split the committed picture into three: the records below in m_committed, the records above in m_above, and the shape alone in m_changing. Further steps then redraw only m_changing, tracked by m_changingPainted and m_changingDirty. The layer node needs two new tiled groups between committed and live. Text and image plates above must still clear what lies under them, and that clearing has to apply to the changing shape too.

Not every change can split. A redaction changes the mosaics beside it, and a text or image changes the clearing under it, so only plain shapes qualify. A change made while the picture is still being made for another target also doesn't qualify. Any other change lays the three pictures back into one: an insert, a removal, or another record changing. Invalidation simply drops the split pictures. The test should drag a box in steps under a later text plate, then restyle another record, and compare both against a whole render.